When a run starts, the progress sheet fills in its "optimized" and "omitted" counts after the worker has already begun. At that point it reads task lists that the worker may be changing, so the numbers can be wrong and the read is unsafe. At the start of a run these two counts should show zero out of the total. They should be read only when a file has finished.

Right now `start()` clears the labels and calls `m_Queue.start()`, then calls `showCounts()`. That function reaches into `m_Queue.sheet()` and reads the sizes of `tasks()`, `optimizedTasks()` and `omittedTasks()`. The worker is already running by then, and the optimized and omitted lists belong to it until its current file ends. So the first display races with the worker. `fileFinished` calls the same function, and that call comes when a file has ended. That is probably the moment the lists are stable, but I still need to confirm how the callback is delivered.

Simply moving the call ahead of `m_Queue.start()` would hide this one case, but `showCounts` would still read the worker-owned lists itself. Instead I give it `optimized` and `omitted` parameters, so each caller decides where the numbers come from. `start()` passes zeros before the worker starts, with a comment about ownership. `fileFinished` reads the two sizes itself. `showCounts` still reads `tasks().size()` for the total and the to-optimize label. I assume the worker never changes that list during a run, but that needs a look. The declaration in the header changes to match. A test should check two things: right after `start()`, the optimized and omitted labels read 0 out of the task count; after each finished file, they match the sizes of the controller's lists.